The memory client rejects every successful (2xx) answer that is not a JSON object as "not the service's reply". That wrongly turns an empty 200 or a JSON array into a retry, when only a non-JSON body, such as a captive portal page, should count as "not a reply". Failure statuses the service did answer are also marked as network failures.

Wanted: a blank or empty 2xx answer succeeds with null, and any JSON body succeeds with that value, leaving the shape check to each caller. Only a genuine transport failure is flagged as network.

Today MemoryClient::call treats 204 as success with null. Any other 2xx must parse as a JSON object, or it becomes kNotReply, which maps to kRetry with kNotReplyMessage. So "/200-empty" and "/201-array" in the status table both retry. Also, MemoryError::to_outcome sets network to status != 0 for retryable status failures, so a 5xx or 408/429 reads as "may never have reached the service". My plan is to treat any 2xx body that is empty or only JSON white space as no content, meaning success with null. That covers 204 and a bare 200 or 201 alike, so the 204 special case goes away. A body that does not parse stays kNotReply, because that is what a portal's sign-in page looks like. Any parsed JSON is returned as is, and each caller then requires the form it needs. The other way would be to keep the object check centrally, but that bakes one shape into every request. I also set network to false for all status-based retries, since the service did answer; only kNetwork keeps it true.

In the table I flip "/200-empty" to success with null. I add "/201-blank" with a body of " \r\n" to pin white space as blank. "/201-array" becomes success with Json::array({1}). "/200-text" stays a retry. For every row I assert that outcome.network is false, since each row carries a status. The header comments on CallAnswer, OpOutcome::network and kNotReplyMessage need rewording. The callers' shape checks probably need a look too.